The check scan is handed a raw file block and a byte count, and then parses its own copy of the image model, separate from the one the rest of the program already holds. Make the scan work from the already-parsed image. Update the test helpers so that tests can build a loaded image from a builder in one step.

Right now runCheckScan and TCheckThread::StartCheckThread take a TFileBlock pointer and a fileSize. Inside the scan, a fresh TImageInfo gets parsed with an empty name just to build TScanImage. The model that the caller already has is ignored. I want both entry points to take a const TImageInfo& instead. The scan then locks model.hImage and builds TScanImage from the model and the locked bytes. The thread lambda captures the image by reference, not by value. That means the caller has to keep the TImageInfo alive until the scan stops. The restart test already depends on this: it restarts on a new image, and only then resets the old one.

Every test that scans now needs a block plus a parsed model, so I'm adding a small LoadedImage struct to the PE builder test header. It holds the unique_ptr<TFileBlock> and a TImageInfo that is parsed from the block, the builder's byte size, and a default name of "test.exe". I declare block before info so the block exists when parsing happens. Tests can then check image.block->lockCount() as before. The header now includes image_info.h.